Event timestamps can be parsed through two entry points: `ClipModel::parseEventTimestamp` and a free function of the same name, which does nothing but forward to it. The redundant global should go. Every caller, the tests included, should use the one `ClipModel` entry point.

In the thumbnail source, the free function `parseEventTimestamp` takes an optional `QString` and returns `ClipModel::parseEventTimestamp(text)` unchanged. Its header declares it with a comment listing the accepted timestamp forms. `EventThumbnail::generate` calls this wrapper on `clip.eventMetadata->timestamp`, and the timestamp test calls it as well. Keeping the wrapper means two names and two doc comments for one behaviour, and the global name can drift or clash. The wrapper adds nothing, so I am removing it rather than moving it elsewhere.

I will drop the definition and its header declaration, including the comment. Before deleting that comment, I need to check that `ClipModel` already documents the three formats. `generate` will call `ClipModel::parseEventTimestamp` directly. It keeps the nullopt fallback when there is no `eventMetadata`, so behaviour is unchanged. The existing `EventTimestamp` test switches to the qualified name and keeps checking that the three forms parse and everything else is rejected. I still need to search for any other callers of the global name.